AccountStore has grown into one class that owns everything: sign-in, token storage and refresh, account sync with its timer, and the organization file. Its constructor takes a long row of positional arguments, and the sync and organization code elsewhere reach straight into its private fields. This makes each concern hard to test or reason about alone, and teardown has to cancel many tasks by hand. I want token handling, account sync and the organization file to each stand on their own, with the store only wiring them together. Observable behaviour, signals and error messages should stay the same.

Today the store keeps every piece of state itself. It holds the token, its expiry and refresh-token flag, the client registration, the token generation, the proactive-refresh and access-token-refresh tasks, the sync task, run counter and timer, the account list and last sync time, the organization with its error message and a blocked flag. Each has its own setter that compares and emits. The constructor takes a load flag, an optional organization path, a refresh scheduler, a keychain, settings, an open-URL function and a services bundle, and it fills in defaults for clock, transport and profile settings. The sync and organization code are written as AccountStore member functions, so they read m_tokenGeneration, m_syncing and the rest directly.

I split this into three owned parts. A TokenKeeper holds the token, registration and generation and does refreshing. An AccountSync holds accounts, last sync and the syncing flag and runs the sync and its timer. An OrganizationFile owns loading, saving and reporting failures for the organization. The store keeps the session, the error message, the browser fallback URL and sign-in. Rather than threading yet another argument through the constructor, I collapse its inputs into one Options struct. Transport and settings must be supplied, which I assert. The clock falls back to the system clock. The store's accessors for expiry, refresh-token state and token region become reads from the keeper. The region falls back to the configured SSO region when there is no token.

Apart from the sync part asking the store for credentials, the parts talk back through signals, which connectParts forwards or turns into error messages. An expired token, and a sync whose token is rejected, both lead to expireSession. A keychain or sync failure sets the message, and a sync start clears it. One subtlety carries over from the old organization code: a recovered organization may clear only the message it showed itself. If something else has shown an error since, that message stays, so the recovered handler compares before clearing. The keeper needs to know whether the user is signed in. I give it a lambda over a QPointer, so it never touches a destroyed store.

Loading saved state also gets simpler. The old code raised m_loadingPersistedState around the keychain load so that applySavedSignIn could write fields quietly and leave the refresh planning to the constructor. Now the coroutine hands the registration and token to the keeper directly and sets the session if the token is usable. During construction nobody outside the store is connected yet, so the extra signals are harmless. Planning the proactive refresh probably moves into the keeper's apply, and that needs checking. The account cache is restored into the sync part, and the organization part loads itself. The timer is configured only when no separate organization path was given, as before.

Teardown order matters. The destructor still marks the store as tearing down and cancels sign-in. It then resets the sync part and the keeper explicitly, so their running tasks end while the store is still whole. The sign-in file and the sync file must switch to m_options and m_tokens. The sign-in path now asks the sync part whether it is running.

The console-link helpers, consoleLink, openConsole and a free accountConsoleRegion, live here now and read the organization through the new accessor. Tests should cover several things. Destroying the store mid-sync or mid-refresh must not crash. A failed organization load must show its message. A later recovery must clear that message only if it is still the one shown. A saved token must sign the session in only when it is usable. A rejected token during sync must expire the session. openConsole must report a missing start URL, a link that cannot be built, and a refused open.